A finished drawing in the practice keeps only its thumbnail, its stamp and the total clock at the time it was finished. It forgets which reference image it was drawn from, and whether that reference was shown greyscale or mirrored. Because of this, result sheets cannot show each drawing beside its reference, and a practice recovered from the crash journal would lose that link. Each finished drawing should carry its reference as it was shown, and that should survive journal recovery.

Today a finished drawing holds FStored (the PNG), FStamp and FTotalMs, all set in Pack or given to FromStored. The stamp and total are also written as PNG text, so the stored bytes carry them. I want a small value type holding the reference path and the grey and mirror flags. An empty path means the drawing was made without a reference. I add it as a member with an accessor and a setter. Pack takes it as a defaulted last parameter, so existing callers keep compiling. I give the type a defaulted operator== so tests and callers can compare links directly.

I considered adding another PNG text key, as with the stamp, but decided against it. The path is free text, and the PNG is meant to stay the thumbnail's exact bytes. Instead the journal manifest writes a "reference" object only when the link isn't empty. On reading, TStaleJournal::Read parses it and calls SetReference on the drawing returned by FromStored. That is why I need a setter and can't rely on the constructor. Files found after the manifest get an empty link. The result sheets need a reference cell renderer that handles a missing file. Tests should cover that a manifest entry round-trips path, grey and mirror, and that an entry with no reference comes back empty.